When a MUD server compresses its output with MCCP, every received read is inflated on the same thread that parses it and hands text to the screen. A big burst of compressed output, such as a long scrollback dump, keeps that thread busy inflating before it can parse anything. I want a way to let inflating run alongside parsing on a thread of its own, with a way to wait until everything received has been handed over. The text, answers, events, failures and compression state must stay exactly what in-place inflating produces, however the reads are cut.

Right now Receive parses plain bytes, and once a compressed stream starts, an Inflater held in inflater_ turns the rest into plain bytes inline. Compressing() simply reports whether inflater_ exists. The work is strictly sequential, so the cost of inflating sits directly in front of parsing. I want an opt-in mode, set with SetInflateThread, where compressed bytes go to an InflateWorker thread in blocks. Receive then parses whatever blocks have already been inflated. An explicit Flush waits for the rest, and Inflating() tells the caller that received bytes are still waiting. I keep the in-place path as the default so existing callers see no change.

The hard part is the stream's end. Whatever follows the end is plain telnet: possibly a new MCCP start, GMCP, or a prompt. The thread can't know that ahead of time, so bytes submitted after the end have to be read again in the order they arrived. That is why a Block remembers where each received piece ends, and why I keep unsent bytes in pending_. On Ended I drain every later block, take the pending bytes, and feed all of it back through Consume, starting at the consumed offset. Compressing() has to cover the threaded case too, so it also checks a streamOpen_ flag that follows what has been handed over. Corrupt and TooLarge should fail with the same messages the in-place path gives. I bound the queue so Receive waits on the oldest block when the thread falls too far behind, and I batch small reads so that waking the thread stays cheap.

The test should drive both modes with identical cuts: 1 byte, 700, 1024, 9000, and the whole wire. It should cover a stream ending mid-read, a stream restarting right after one ends, a prompt and GMCP inside a stream, a stream that explodes past the size bound across several reads, and a damaged stream. It should compare screen, sent bytes, the order of non-text events with prompts placed by text offset, failure, Compressing(), and that Inflating() is false after Flush. The fuzzer gets a mode bit that turns on the thread and calls Flush before its checks.